The race report code reads competition settings by reaching straight into public fields of the shared data object: the race database path, the common database path and the decimal places setting. We want these values read through the object's own accessors instead. This lets the data object guard its state and change how it stores it without breaking every report. Report output must stay exactly the same.

Right now the start list report builds its query with the race database path taken from the public CestaZavodu field of m_data. The other reports do the same. The draw code also reads CestaZavodu directly, and some report code also reads CestaObecne and DesetinnaMista directly. Now that the data object is getting camel-case accessors (cestaZavodu(), cestaObecne(), desetinnaMista()), every one of these direct reads has to change. If the fields are made private or renamed, any read I miss stops compiling.

The change is mechanical. I swap each field read for the matching accessor call and leave the SQL text, the selection condition and the query parameters as they are. This includes the start list query built from PodminkaVyberu. I should search the whole project for leftover uses of the old field names, since more files than the reports probably touch them. Each accessor should probably return the same value the field held, so a test should check that the reports produce the same rows and that limits get the same decimal formatting as before.